When WebKit's network process dies, for example when it is killed mid-download, WebKit starts a new one for whatever comes next. That new process knows nothing of the TLS certificates the program already accepted for the studio's own site. The site's next page, whether the program or the page itself navigates to it, then fails with a TLS error or needs extra attempts. After a network process ends, the program should still trust the certificates it accepted before. The next page should show at the first attempt, and its downloads should still be saved.

Today on_tls_errors checks the certificate against the expected identity. When the check passes, it calls webkit_network_session_allow_tls_certificate_for_host directly for the failing host, for every DNS name in the certificate and for every IP address in it. That allowance lives only in the network process that exists at that moment. When that process is killed, WebKit starts a fresh one that has no record of these exceptions. The session object survives, but nothing on our side remembers what was allowed, so nothing can be replayed.

I want the session itself to remember every allowed certificate with its host, and I attach the list to the WebKitNetworkSession with g_object_set_data_full. The session then owns and frees it, and the certificates are referenced and unreferenced with it. allow_certificate records a pair only if that host and an equal certificate (g_tls_certificate_is_same) are not already listed, then calls WebKit as before. A renew step resends every recorded pair. I expect that WebKit hands each allowance to the current network process, starting one if none is running, ahead of whatever the caller asks of it next. That makes it cheap to renew right before work that will hit the network. Watching for the network process's death to trigger a re-allow looks tempting, but WebKit reports nothing when it dies. Renewing at the moments a request is about to be made is more dependable.

The renew step has to run in two places. One is every load the program starts, so Window::navigate and App::create_window go through a load_uri wrapper that renews and then loads. The other is navigations the page starts itself, such as setting location.href. For those, on_decide_policy renews on any decision that is not a response decision and then returns FALSE as before. The function must tolerate a session that is null or has no list yet. Repeated calls only resend allowances, which should be harmless.

The download test that kills the network process mid-download should grow into two cases, one where the program opens the next page and one where the page opens it. Each should assert that the page shows at the first attempt with no load failures after the kill, and that the control download is saved. To tell which load failures happened after the kill, the harness needs a way to read webview events. Load-failed events should also record the error domain and code, because GIO's "Operation was cancelled" is not the same as a WebKit cancel.